The timeline tests are split into many narrow cases, several of which pair naturally: ordering with delay-zero rules, SetTime outside and inside a fired function, ClearEvent outside and inside a fire, and failed callbacks with nil names and nested dispatch. Each case pays for a fresh Lua fixture and repeats the same setup. I want each related pair folded into one test that still checks every current expectation, with names that say what the combined test covers. The behaviour under test must not change. Only the suite's shape and naming should change, matching the consolidation happening in the kind, instance and world tests.

Today the timeline tests define four pairs of cases that exercise one mechanism from two angles. One checks that equal times fire in insertion order while a second checks delay 0. SetTime forward and back sits apart from SetTime called inside a fire. ClearEvent with IsOdd sits apart from ClearEvent inside a fire. A failed callback sits apart from nil names and a refused nested Dispatch. Each TEST_F starts from a clean LuaFixture, so the second test of each pair relies on a fresh clock at 0, an empty queue and an empty log. When I merge a pair, the second half inherits whatever the first half left behind, and that is what I have to handle.

I check the end state of each first half. The ordering segment ends at Clock "11/0". The queue is empty but the time is 11, and the delay-zero segment expects "a:0", so I prefix it with SetTime(0). It also needs log = '' because After reads the accumulated notes, and the first half leaves "b d a c " there. The SetTime segment's second half sets SetTime(100) itself and adds its own events, so it only needs log cleared. The ClearEvent inside-a-fire half calls SetTime(40) and schedules its own events, so again a log reset is enough. Its first half already ran ClearEvent and the odd loop, so nothing should be pending, though I still need to look at whether the replay state from rep and SaveReplay carries over in a way that matters. The failed-callback half ends at "6/0" with the log already asserted. The nil-name half expects the error text to name "frame 1" and expects exactly two pending events, so I prefix it with SetTime(0). The empty queue left behind keeps the count at 2.

Redefining callbacks with f'b', f'c' and similar in the second half is harmless. They just rebind the global noting functions. The function a defined in the delay-zero half replaces any earlier a, and nothing from the first half still refers to it.

I could add a fixture helper that fully resets the timeline, or call ClearEvent between halves. I'd rather not. ClearEvent is itself under test in one of these pairs, and a helper would hide which state each half depends on. A short explicit reset in the Lua source, log = '' plus SetTime(0) where the clock matters, keeps each assumption visible next to the expectation that needs it. It is also the pattern the sibling suites use, with ClearInstance() and log = '' as the reset.

The new names should describe both halves without being sentences: OrderDelaysAndDelayZero, SetTimeOutsideAndInsideAFire, ClearEventOutsideAndInsideAFireAndIsOdd, FailedCallbacksNilNamesAndNestedDispatch. The explanatory comments inside, such as the one on delay 0 landing behind events already due and the one on the dispatch ending at 0 + 1, stay where they are.

What the tests must still pin down is exactly what they pin now. Every EXPECT is kept verbatim, including the After strings, the Clock strings, the error text and the pool count. The only risk is leaked state turning a pass into a false pass or a failure. So I read each second half's first expectation against the first half's final Clock and log, and I make sure every reset is needed and nothing more is reset than necessary.